Ending a recording, by the button or by quitting the program, can lose the last buffered texts without a word if the final write fails. Those texts should land in the log, the failure should name the file actually recorded to, and at exit it should be reported somewhere.

Today btn_endrecordingClick only releases the button, clears FRecording and throws away FUnflushed and FUnflushedBytes. The last texts still sitting in the writer's buffer are probably written only when the writer is destroyed or closed later, where a failure cannot reach the user. At program end nothing ends the recording explicitly at all. I will have the end path take ownership of FRecordFile and close it explicitly. If that close fails, the unflushed texts go to the log, and an EInOutError is raised with the same wording as a mid-recording failure.

The shared reset moves into a StopRecording helper that hands back the unflushed texts. The message must use the name the file was opened with, so I keep FRecordFileName, because dl_save may name another file by then. At exit there is no window, so EndRecordingAtExit prints the failure and the missing count to stderr and returns false. The exit code still needs a look to call it. A test should force the close to fail and check three things: the log gets the texts, the message names the original file, and the exit path returns false.